The 3D view's header mixes drawing with things that are not drawing. It declares ZoomToFit (pure camera arithmetic over the model's box), the surface panel, the rotation drag handlers, and the VIEW menu and key commands, all next to the draw calls. Meanwhile the view rectangle's bounds are private to the view's source, and whether a draw swaps buffers is a global flag in the core's view state. The view module should own only drawing the head. The caller of a draw should say whether to swap, and other window code should be able to read the view rectangle.

Right now the header declares DrawView with no arguments. DrawView reads a global suppressViewSwap from the core's view state. ZoomToFit lives in the view source even though it only calls CountedBox and FitViewToBounds, which are core state and arithmetic. The rotation drag (RotationPress with its dragX0/dragYaw0 statics), the solid/zoom commands and keys, and the surface panel are also declared here. So anything that wants to rotate or frame the head pulls in the drawing module and its menu, box and status includes. The ViewX0..ViewY1 enum is private to the view source, so step code that tests MouseInRect against the view cannot share it.

My plan is to keep only drawing in this header. ZoomToFit moves next to FitViewToBounds in the core view state, with the same "nothing counted leaves the framing" behaviour. The drag and the commands go to the view steps. The surface panel moves out too, and where it goes still needs a look. The rectangle enum goes into this header. I am replacing the suppressViewSwap global with a defaulted DrawView parameter. A default of 0 keeps every existing call swapping. Only screen composition and preview capture pass 1, which makes the dependency explicit instead of a flag someone might forget to clear. The repeated ReadModelview/InvertMatrix pair becomes one helper, and it prints a note when the inverse fails.

Every caller has to be updated: the menus, the preview capture and the screen composer, plus their includes. Tests should check three things. DrawView with no argument still leaves both buffers showing the view. Passing 1 leaves the front buffer alone. ZoomToFit with nothing selected, or with a degenerate box, leaves viewScale and viewCentre unchanged.